The speech toolbar window should be movable by dragging its background with the left mouse button, the way a small floating panel is expected to behave. A press that lands on one of its navigation buttons, such as Stop, must stay that button's click and must not start moving the window, even if the mouse then moves while the button is held. That way users can reposition the panel without firing commands by accident, and a click that wanders slightly does not drag the window.

The behaviour I want to pin down is a drag that follows the pointer's global position. A left press on the window's background records a starting point. A later move with the left button held shifts the window by the same amount the pointer has moved. So a press at a spot a few pixels inside the window, followed by a move of (40, 25), should leave frameGeometry().topLeft() exactly that far from where it started. Global coordinates are the right reference, because local coordinates change as the window moves under the pointer. I compare frame geometry, whose top-left for a window is the same point pos() gives, so that any decoration is accounted for consistently.

The tricky case is the buttons. The nav helper returns QLabel widgets. If such a label does not take the press itself, the press probably travels up to the window and would look like the start of a drag. So the window must be able to tell that the press began on a button and ignore the following move. The test sends the press to the Stop label and the move to the window with the left button held, and expects the position not to change. It sends no release, so a drag state that leaks from an ignored press would show up.

I drive everything with synthetic QMouseEvents through QApplication::sendEvent, using local and global points taken from the target widget, so the test does not depend on a real cursor or on window manager timing beyond an initial processEvents after show(). Separately, the speech engine's Ready handling is being reworked at the same time, but this test only concerns moving the window.